The sign picture on the result window, like the main window's picture, is rendered once for the pixel density of the screen it opens on. When the window moves to a screen with a different density, the picture looks blurry or oversized. It should stay sharp on any screen.

Today frmResult keeps picRashi as a plain QLabel and counts decodes in its own pictureDecodes_ member, which only grows on load. The bitmap is probably rendered once at the window's devicePixelRatioF and never redone, so a move to a screen of another density leaves a stale image. The main window builds its picture the same way through RenderPicture. Rather than watching screen changes in each form and re-rendering there, I want one widget that owns its resource and re-decodes itself when its density changes. Both forms then use it: picMain is created as a SharpPicture and given its SVG through SetResource.

The decode counter moves with the work. PictureDecodes() stops being an inline getter over a member and becomes a declared function, probably reading the count from the picture widget. The header only needs a forward declaration of SharpPicture. A test should check that loading gives one decode, that a move to a screen of another density gives exactly one more, and probably that a move between screens of the same density adds none, so re-rendering is not triggered needlessly.